The metadata loader reads the same file once for each of its four lists: behaviours, classes, links and domains. A caller that needs all four pays for four loads. It should be able to get them from one read, with each list still reporting its own faults exactly as it does today.

Today each public loader, such as LoadDomains, goes through the private LoadNames. LoadNames takes the folder plus four loose parameters: section path, entry element, missing-node text and function name. It probably loads the file itself through FileNode. So fetching every list means parsing the document four times. Calling the loaders one after another would keep that cost.

I will bundle the per-list parameters into a Section descriptor. I will also split the work so that SectionNames pulls the names out of a CXmlReader that is already loaded. The single-list loaders still load and then extract. The new all-in-one entry point loads once and extracts four times. CXmlReader only needs a forward declaration here. Section is declared public, probably so the .cpp can keep file-scope tables of it.

Fault reporting has to stay per list. A missing section must report the same code, text and function name as its single loader would. The sections are checked in a fixed order: behaviours, classes, links, domains. An unreadable file throws the reader's error once.

Tests should check three things. The combined result must equal the four separate calls. A missing section must give the same fault as its own loader. When several sections are missing, the first in that order must win.